Several pieces of the tab strip can only be painted as part of a whole paint of the control. Placing a caption requires the control's paint surface, because the picture size is looked up inside the placement. The strip background, the page frame, and caption measuring and layout are likewise tied to a full pass. Callers that want to paint or measure one piece of the strip on their own, with no control surface, cannot do so. These steps should be usable standalone, and full paints should behave exactly as before.

Today StripPass holds a reference to the PaintSurface. PlaceCaption calls GetPictureSize on that surface itself. The strip background box, {0, 0, width, tab_height}, is written out in PaintStrip, in FindDamage and in ClearBesideStrip. Filling the background and framing the page are reachable only through a whole StripPass. So nothing can place a caption or draw the background unless it has a real control surface.

I'll change the surface member to a pointer, documented as absent when a piece is painted alone. PlaceCaption will take pic_x and pic_y from its caller. TabStripPainter::Place, which does have the surface, calls GetPictureSize itself, so the picture-size dependency moves to the painter and the caption code no longer includes tab_painter.h. I could instead pass a fallback surface, but that would still force standalone callers to invent one.

I'll add FillStripBackground and FramePage, which take a canvas, a box and a color, and make PaintStrip and PaintPageFrame thin wrappers over them. StripBackgroundBox replaces the three copies of the literal box. I'll also expose MeasureCaption and LayOutCaption so a CaptionMeasure that caches nothing, or one filling its cache, can compute captions directly. Every use of p.surface in the painter becomes a dereference: ImageIsNew, the Cls and Invalidate calls in Redraw, and the construction with &surface. Those paths always come from PaintNow, so the pointer is set there. Any other code that builds a StripPass still needs a look. Tests should check that full paints stay pixel-identical, especially caption placement with and without a picture, and that the damage region for a strip change is unchanged.